When speed-index files are taken over, each incoming file is checked and then read a second time to describe what it holds. That comparison decides whether we warn that the taken file holds less than the one it replaces. Reading twice wastes work, and it leaves room for the two readings to disagree. I want the check of an index file to also report what a file that reads holds, so the takeover can use that result directly. A file that does not read should be described as holding nothing.

Today checkIdxFile parses the text with parseFile, collecting the unread lines, and turns what it finds into a fault message or a list of skipped lines. idxFileContent is separate. It resolves the kind from the name, calls parseFile again without the unread tracking, and if nothing is thrown builds entries, words and the rest from the Parsed result. In migrateSpeedIdxFiles the file has already been checked (f.check), yet it still calls idxFileContent on f.bytes. So the same bytes are parsed twice, and the content is computed even for a file the check would fault, provided parseFile does not throw.

My plan is to pull the body of idxFileContent that works from a Parsed value into an internal contentOf(kind, parsed) in the anonymous namespace. checkIdxFile can then fill a new content member of IdxFileCheck from the Parsed it already has, only when the fault is empty. That keeps content consistent with the verdict, and the header comment can promise "nothing for one that does not read". IdxFileContent has to be declared before IdxFileCheck now, so I move the check struct and its functions below it.

idxFileContent stays public, because the takeover still calls it for the current file (f.current). I still need to look at whether it should go through checkIdxFile so that it returns empty content on a fault, matching its comment. The takeover then takes a reference to f.check.content. Tests should cover three things. A faulted file, for example one cut mid-line or with a foreign byte, gets default content with zero entries. A good file's check.content matches idxFileContent for the same text. The "holds less" message in the takeover is unchanged.